The robustness tests have their own helper for picking a spare uid that no account uses and that has no runtime directory under /tmp yet. Other test files need the same thing. There should be one shared source of such uids, so separate copies never hand out the same numbers.

Right now `UnusedUid` is a function local to this test file. It keeps a static counter that starts at 61000 plus seven times the pid modulo 1000. It steps forward until `getpwuid` finds no account for the number and `lstat` on `/tmp/vesk-<n>` fails, then returns that number and moves the counter past it. Tests here use it to get a uid to run a held child as. Copying the function into another test file is the obvious shortcut, but each copy would have its own counter. Linked into one binary, two callers could get the same uid. The lstat check only catches a directory that already exists, not one a sibling is about to create.

So I'm taking the function out of this file. It probably moves, unchanged, into a shared test support file that this file and the others include. The callers here still need to resolve the name, so the include has to be checked. A test should pin down that successive calls return distinct uids. It should also check that each returned uid has no passwd entry and no `/tmp/vesk-<n>` path.